Renaming pictures is supposed to rewrite every reference to them in the selected pages. Some references are missed. The page scan only understands plain src, title-icon, background and href values in UTF-8 or Shift_JIS pages. So a picture reached through a %-escaped name, a query suffix, a CSS url(), srcset or poster, or in a page in another charset such as EUC-JP, is renamed on disk but left pointing at the old name in the page. That breaks the page. Every such reference should be updated. The existing rules should stay, such as which spelling of a name counts as the renamed file.

Today `ReplaceNameInSelectedPages` does all the work itself. For each selected HTML page it reads the bytes and decodes them with `store::decodePage`. A page that cannot be rewritten goes into `notUtf8`. The rest are searched with `findLinkValues` for four kinds: Src, TitleIcon, Background and Href. Each value is resolved against the page's folder and matched against the renames through `RenameIndex`. The matching values are replaced back-to-front by `withNewName`. The page is then written out as UTF-8, with a BOM when it had one or was not UTF-8 to begin with.

The weakness is in reading, not in matching. `findLinkValues` and `resolveLinkValue` see the raw value text. A reference such as `_%E8%8A%B1.png?v=2` probably does not resolve to `_花.png`. A `url('_bg.png')` inside a style attribute, a srcset or a poster is never looked at. `withNewName` also keeps everything up to the last slash and replaces the rest, so a query suffix would be lost even where the value did match. Pages the decoder cannot rewrite are skipped outright. The delete planner and the page walker are moving to `store::readPageReferences` and `store::referencedPath`. Those know about Srcset, Poster and CssUrl as well, and read a page in its own charset. The test for the delete plan already expects escaped, CSS and EUC-JP references to count. Rename has to see the same references, or the tools will disagree about what a page uses.

I could extend this function in place with more link kinds, unescaping and charset handling. But that would build a third copy of the reference reading that the store layer now owns. Instead I want the rename rewrite to live beside the shared reader, in `tools/page_reference_updates`. There, `updateReferencesInPages(selected, renames)` does the reading, matching and rewriting. `ReplaceNameInSelectedPages` keeps its name and its `ReferenceUpdates` result, so callers are untouched, and becomes a one-line forwarder. `RenameIndex`, `Edit`, `withNewName` and the includes of `page_encoding.h`, `QSet` and `<algorithm>` then have no users in this file. `planPictureRenames`, `carryOutPictureRenames` and the name-space helpers stay where they are.

Several rules have to survive the move, and I need to check that the new function keeps them. An exact spelling of the old path wins. A spelling that differs only in case counts as the renamed picture only when no file of that spelling stood there before, unless that spelling is one of the new names; this keeps "A.jpg" beside "a.jpg" apart. Among equal old names the first rename wins. Non-HTML pages and an empty rename list change nothing. Edits must be applied from the end of the text so earlier offsets stay valid. The matching should still be indexed once per run, since a renumbering checks hundreds of renames against thousands of values. A rewritten reference should keep its directory part, and probably its query or fragment. The new name probably needs to be written in the same escaped or plain form the page used. I also need to look at how the new code writes a page back, and whether anything still lands in `notUtf8`.

No other file can reach into this file's anonymous namespace, so nothing elsewhere breaks when those helpers go. Nothing outside this file can see them, so the only thing left to confirm is that the header is included and built in.

Tests should rename a picture referenced in several ways: through a %-escaped name with a query suffix, through a CSS url() in a style attribute, through srcset, and from an EUC-JP page without a declaration. Each page should come back pointing at the new name and the suffix should be kept. The existing case-spelling cases and the plain src, href and background cases should pass unchanged through `ReplaceNameInSelectedPages`.